Every selector rule keeps its own copy of its block text, filled on every parse, though only folded rules need one. On large stylesheets that is wasted memory and parse time. Folding must still restore a folded rule's hidden content exactly when the displayed text is parsed back.

Today SetFolded checks the guards and the OnBeforeCloseNode veto, then just flips rule.Folded. ParseDisplayedText rebuilds the full text by inserting each folded rule's stored BlockText string at its BlockStart. Folding works only because the parser fills that string for every rule. I am making block text something read on demand from the root's Source, using PositionOffset and BlockLength, and returning an empty string when the range does not fit. A folded rule cannot rely on that. Its text is missing from the displayed buffer, and edits move positions between parses. So at the moment of folding it needs its own copy.

In SetFolded I return early when the hook vetoes. I take the snapshot before setting Folded, because the accessor hands back the stored copy for a folded rule with a non-empty copy. I clear that copy on unfold. ParseDisplayedText inserts the stored copy. The include path for text_util moves too. Callers of the old field, such as the offsets test, switch to the accessor. The parser probably no longer fills the field; that still needs a look. A test should fold a rule, edit elsewhere, and reparse: the block must come back intact. It should also check that a vetoed fold stores nothing and that unfolding clears the copy.